A shape's content layer renders a bitmap covering its whole bounds, and those bounds are padded by a wide expand margin. In the test a 100-point photo gets 540 points of bounds. Even a plain rectangle or photo therefore paints and stores a huge, mostly empty image. The layer should render only where the shape can actually draw, including borders and expandable photo frames, without clipping any of it.

Today Layer::display sizes its context from m_bounds times the contents scale. The shape's content layer has bounds grown by getExpandSize, so it always rasterises the full margin. I'm making display use a displayArea() intersected with the bounds, and record the offset so that partial redraws and cropPaintedContents stay aligned. The content layer then needs to ask its owner how far the graph can reach past its frame. That is why KXShapeLayer gets drawingReach(). Narrowing the margin itself could clip outlines I can't bound, so I keep the full bounds as the fallback instead.

Only photos and rectangles give a knowable reach. Other shape types, text and lines return nullopt. The reach has a small base slack of 2, plus the whole stroke width when stroke is enabled. An expandable, named, enabled frame also adds expansion × scale × zoom, stretched by (w+1)/w, plus 1. A non-finite result falls back to nullopt. The test must pin that a framed photo's contents are far narrower than 540 but its frame corners and edges still render, and that a text box keeps the full bounds.